Cluster code writes and reads peer identities as raw 16-byte keys with its own hand-written little-endian loops. The node-message and record code each carry their own copy of the same logic, and these copies could drift apart without anyone noticing.

The cluster also makes up its lease token in its constructor by drawing a random identity. That draw retries forever if the system's random source keeps failing, and tests cannot control it.

We want every identity encoded through one shared definition, producing the same bytes as today. We also want the lease token supplied from outside through the cluster's settings.

Right now `keys::Raw` pushes each of the four 32-bit words of a `PeerUuid` low byte first. `keys::FromRaw` rebuilds the words by OR-ing shifted bytes after checking for a literal length of 16. The node-message encoder has its own `PutUuid` doing the same thing, and the record code has another `PutUuid`/`ReadUuid` pair plus U16/U32 helpers. Separately, `RandomToken` calls `RandomIdentity()` and takes its `Text()`, and the constructor stores that as `token_`. `RenewLease` then sends it in a `SET ... GET` and compares the old value against it to decide whether to `Rejoin`.

The encoding is moving into one shared byte-order header with offset-based write and read helpers and a UUID size constant. I want the cluster keys on those helpers too. I'll size the string up front and write the identity at offset 0, and use the size constant instead of 16.

`RandomIdentity` is also going away: the router is being given an injected random source, and its fresh-identity call can now report failure. So the cluster can no longer draw its own token. I could inject a random source into `Cluster` as well, but then the constructor would have to cope with a failed draw, and it has no good way to refuse. It is cleaner for whoever builds the settings to draw the token, handle failure there, and pass it in. Then `RenewLease` and its comparison just read `settings_.token`, and `RandomToken` and `token_` go.

The bytes must not change. Keys already stored in Redis, and nodes on other builds, expect word 0's low byte first. So the shared writer has to match the old loop exactly; I'll check that rather than assume it. `FromRaw` must still reject anything not exactly the UUID size. Wherever `Settings` are built, a token now has to be set. It should probably be non-empty and unique per process, or the lease check cannot tell a restarted node from itself; that call site needs a look.

Tests should pin down three things:
- `Raw` of a known identity gives the same bytes as before, and `FromRaw(Raw(x))` returns `x`.
- Lengths of 15 and 17 give nothing.
- A lease reply whose text differs from the configured token triggers `Rejoin`.